When the app starts without a project, the main window gives no clear indication of what to do next. It should show a start page whose new-project key (ctrl+n) works at once, and the new project's board should replace that page. First-time users need an obvious starting point.

Right now the desktop tests always open a project first, for example through openFactorial, so nothing covers a bare start. Probably the main window just comes up empty, and it is unclear whether ctrl+n reaches the new-project action before any board exists. I want a start page in the main window's central area. It should stay up until a project is created or opened, then give way to that project's board. I prefer this to a modal dialog because a dialog could swallow keystrokes and block the main window's shortcuts.

A test should start the app with startTrevalon and check that Main is shown. It should save a "0-first-start" capture and confirm that Board1 does not exist yet. Then it presses ctrl+n, asserts that Board1 appears, and saves a second capture. The page code and the shortcut wiring also need a look, so the key works while the page has focus.